The start-up, seed-import and device-file tests check the same behaviours in more than one place. Special seed paths (a folder, a pipe, a link to a device) are tested at the import level and again at start-up. An unreadable main city file is tested in both the start-up and seed-import suites. Each behaviour should be pinned once, at the level where it matters. The start-up test for special seed files should also confirm that those paths are never deleted, since that guarantee is what users rely on.

Today SpecialSeedFilesAreNeverReadAndTheStartGoesOn checks only that the start exits with 0, that the database opens and that the settings store still holds 16 rows, so the start went on. The promise that such paths are left in place is checked only by SeedPathsThatAreNotRegularFilesAreNeitherReadNorDeleted in the seed-import tests, which calls ImportCities, ImportMoreCities and ImportTimeZones directly. UnreadableMainCityFileEndsTheStartNamingIt repeats a case that the seed-import suite already covers: its comment says an unreadable file ends the start while its table is missing, and that a looping link stops root too. DataFoldersOpenToOthersAreMadePrivate also sits here, and so does the device-file test of a kill during a copy.

I want the start-up test to carry the whole special-path story. After the start finishes, it should assert that kMainCitiesFile, kMoreCitiesFile and kZonesFile still sit in the Windows folder, each either as a symlink or as an existing entry. Both checks are needed. The /dev/zero link resolves, but a dangling or looping link would fail exists(), so is_symlink has to come first. The message should name the file and say it is not the program's to delete. The folder path is probably already held in a local `windows` earlier in that test, and I need to confirm this before I use it. With that check in place, the import-level test of not-regular files can go.

I will drop UnreadableMainCityFileEndsTheStartNamingIt as a duplicate, along with the permissions test in this file. I still need to check that folder privacy stays pinned somewhere. The kill-mid-copy test leaves device_files_test for this file, so the include of child_process.h goes from there, and the header comment should point readers here.